When a telegram is completed, the keying thread stays stuck inside the result card until the learner closes it. It then guesses whether the practice was reset or changed in the meantime by comparing positions, which can be fooled. Instead, a finished telegram's result should stay pending without blocking anything. Closing the card should move on to the next telegram, or end the set after the last one. A reset, new set or language switch made while the card is open must cancel that step. The window also needs one consistent read of everything it draws.

Today `KeyingDecoder::endOfTelegram` records the position, builds the result, unlocks the document and calls `showTelegramResult` on the view, which blocks until the card closes. It then relocks and compares the new position against the saved one: telegram number, set generation, section, text cursor and the finished flag. Only if they all match does it advance or finish the set. This has two costs. The decoder thread is parked for as long as the card is open. And detecting a reset by position is a guess, because a reset can leave fields matching the old values, and then the stale card would still move the practice on.

I want the card to be something the document holds, not something the decoder waits on. The document gets a practice generation that `reset`, `switchLanguage` and `installSet` all bump through one helper. The helper also clears any pending result and its atomic mirror. `holdResult` stores the telegram number together with the current generation. `dismissResult` releases it, and it advances only if the generation still matches. Otherwise the practice was replaced and there is nothing to finish. A second dismiss returns false and does nothing. The end-of-set steps that the decoder used to perform move into a private `finishSet`: set telegramFinished, turn page follow off, call the scoring's `finishSet`, show "終了", refresh the labels and repaint both papers. After holding the result, the decoder only notifies the view. It dismisses right away only when the view says it handles results itself. The atomic flag lets the consumer and the window check for a pending result without taking the lock.

The window should also read the document under one lock, not gather pieces through several locked calls. I'll add a const `snapshot` that copies the position, the count, the capacity, the cached model, the live progress and the labels. Building it from const code forces some changes. `cachedModel` and `modelPagesOf` become const, and `cache_` becomes mutable. Page counting moves into a const `telegramPagesOf` that takes no lock. `telegramPages`, `totalPages` and `globalPage` then call it rather than re-entering the locking public functions. The labels are built once in `labelsOf`, which sums the pages before the current telegram and the total in a single loop. I still need to confirm that `lock()` can be called from a const member, which probably means the mutex is mutable.

The const page helper can't call `rebuildSavedIfNeeded`, so I have to check that `saved_` is kept current by the mutating paths. The old code also indexed `saved_` without a bounds check. The new helper uses the live progress for the current telegram, the saved copy when the index is in range, and counts a single input page otherwise, so it never reads past the end.

Two edge cases matter. When dismissing on the last telegram, the helper must call `finishSet` rather than `nextTelegram`. Because `dismissResult` runs those steps while holding the lock, the lock must stay re-entrant, since `nextTelegram` locks too. The hold itself is also a problem: while a card is pending, the consumer is meant to handle no keying event. That is the consumer's side, and I'll need to look at it together with the view interface, which now needs `telegramResultReady` and `dismissesResultsItself`.

The tests should check several things. A pending card keeps the telegram number at 1 until it is dismissed, then moves to 2. A second dismiss returns false and changes nothing. On the last telegram the set is not finished, and the scoring records no finished set, until the dismiss. Finally, for both a reset and a new set installed while a card is pending, the pending flag clears, a later dismiss leaves telegram 1 in the preamble, and the set is not marked finished. The old thread-based tests that used a blocking card view no longer apply.